Scroll areas set up by the shared drag-scroll helper still draw their scroll bars in the style's light default colours. Against the kit's dark panels they look glaring and out of place. The scroll bars of every area the helper handles, both vertical and horizontal, should use the kit's dark scheme so lists and text views match the rest of the interface.

Right now `apply` guards against a null area or a missing scroller, marks the area with `kAppliedProperty`, and switches item views to per-pixel scrolling. It never touches the scroll bars, so they inherit whatever palette the style hands them, which is light. `apply` is already the one place every dragged area passes through, so that is where I recolour both `verticalScrollBar()` and `horizontalScrollBar()`. The alternatives are a style sheet or a custom style. A style sheet on the bar would probably change how the native style draws it and override its metrics. A palette only feeds colours into the existing style, so sizes and behaviour stay put.

The style may read the groove from Window or Base and the handle from Button, Light, Midlight, Mid or Dark, and arrows from ButtonText or WindowText. I don't know which roles it actually uses, so I set all of them. I pull the colours from the kit's dark constants, which means including the constants header. The groove uses the dark background at 0.6 opacity through `withOpacity`. I still need to confirm that helper exists in this file or is reachable from it. I start from the bar's current palette so any role I leave alone keeps its value. A test should call `apply` on a plain area and on an item view, then check that both bars carry the dark Button and Window colours. It should also check that a null area still returns early.